When a generation run is cancelled after some files have already been logged with errors, the user gets only the "ERRO" box, and the grid shows only the log of errors. Nothing says that the cancellation left one file unfinished, or where its partial records were kept. A cancelled run should always say so, even when earlier errors exist. When a run fails, the log should also be shown, because it names the file that was left unfinished.

Today `report` sends `RunOutcome::Errors` straight to its own branch. That branch shows the "ERRO" message and `showLog(true)` and returns. It never checks `result.cancelled`, so `cancelledText(result)` is only used for Warnings and Success. A cancelled run whose outcome became Errors because some earlier file had problems never mentions the file it stopped in. The `Failed` branch only calls `showError`, so the user is left without the log, even though the log is where the unfinished file is recorded.

I'll let Errors fall through into the shared Warnings/Success block. The cancelled check then runs first for all three outcomes. When the run was cancelled and also had errors, I'll append `result.text` to the cancelled note, separated by "\r\r", show it as "Atenção", and call `showLog` with the errors flag. If it was not cancelled, I'll show the old "ERRO" box, then the existing Warnings/OK paths. This keeps a single place that decides "cancelled beats success". I prefer that to copying the cancel check into a separate Errors case. The `Failed` branch gains `showLog(false)`.

The test should cancel after the error count is set. It should then check that the box is "Atenção", that it starts with the cancel note naming the stopped file, and that it still contains the errors text. It should also check that the last log entry names the file and that the log tab becomes current.